The test in which the user may not open the serial device ends up checking less than it should. It looks only at the first message the user sees, so extra or duplicated messages go unnoticed. It also carries the child's result back through a fixed-size pipe buffer, which adds plumbing, could cut off a long message, and gives a vague failure when the child dies. I want the test to pin down that the link stays down and that exactly one message is shown, naming the device's owning group. On failure it should say clearly what was shown.

Today the test makes the tracker's slave device unreadable with chmod 0. When running as root it also drops to the user nobody in a forked child, because root would open the device anyway. The child calls link.Connect() and writes a one-byte up/down flag plus owner.messages[0], if there is one, into a pipe. The parent does a single read of at most 256 bytes, then stats the device, looks up its group, and compares the combined string. Several weak points follow. Only the first message is checked, so a second message, such as a generic error shown after the group hint, would still pass. The report is capped at the chunk size. If the child exits early with status 3, all the parent sees is an empty report plus a raw status number.

I would rather have the child decide pass or fail and signal it through its exit code. That removes the pipe and the buffer size entirely. To do this, the expected message list has to exist before fork. So I stat the device and resolve the group with getgrgid in the parent, while still the test user, and build a one-element vector with the Dutch text naming the group. Inside the child the check is that Connect() returns false, portOpen is false, and owner.messages equals that vector exactly. Comparing the whole vector is the stricter rule I want. When the check fails, the child prints each shown message to stderr, so the test output says what the user actually saw. The parent only needs WIFEXITED and WEXITSTATUS equal to 0. I start status at -1 so a failed waitpid cannot look like success.

Root handling stays mostly the same. The test is skipped only when running as root and no nobody account exists. Otherwise the child drops supplementary groups, then the gid, then the uid, and exits with 3 if any step fails, which now shows up as a non-zero status. I now make the devices directory 0755 unconditionally rather than only under root. Nobody needs to traverse it to reach the device, and for the test's own user it probably makes no difference, so one setup serves both paths.

One edge case is the group lookup running before fork rather than in the child. Because the device's group does not change between the two, the expected name is the same. Doing the lookup up front also means a missing group entry fails the test plainly in the parent. I need cstdio for fprintf in the child.

What the test should pin down is this: the connection attempt fails, the port is not left marked open, and the user sees precisely one message naming the device's owning group and asking them to join it and log in again. Anything more or different should fail, and the shown messages should be printed.